Several short functions and loops in the run engine are crammed onto a single line: a whole function body next to its signature, or a loop body on the same line as its `for` or `while` header. The rest of the file puts bodies on their own lines, so these spots read differently, are harder to scan, and make future edits and line-based reviews noisier. They should follow the file's prevailing layout, with no change in behaviour.

The candidates are `soft_timeout`, `Engine::arm` and `Engine::row_in_table`, whose one-expression bodies sit on the signature line. There is also the `while` loop in `start_run` that counts `row_count_` up to the first step whose `routine` is null, and the `for` loop in `clear_status` that blanks status parts 1 through 3. I move each body onto its own line and leave every expression as it is: `soft_timeout` still matches `WE_LINE` or `WE_BLOCK`, `arm` still passes `TICK_PERIOD_MS`, and `row_in_table` keeps its `step_index >= 0 && step_index <= row_count_` bounds. I keep the `<=` exactly as written, because this is a layout-only task.

Single-statement loop bodies go on an indented next line without braces. Early returns such as `if (!row_in_table()) return "";` in `row_status_text` stay one-liners, since the surrounding code keeps that form. Adding braces would be a different style choice than the file makes now. A formatter configuration probably drives this layout, and that is worth a look so other files stay consistent. Nothing behavioural changes, so the existing tests only need to keep passing. The one thing to check is that the code compiles and each expression is untouched.